Every effect's description test repeats the same CUDA render/stream property check, and the copies have drifted. Negative checks nothing without CUDA, Tone adds its own OpenCL check, and no copy checks the stream flag when CUDA is off. I want one uniform check that every effect gets, including stream support in the non-CUDA build.

Each *Description IdentityAndPageMatchTheTable test (Punch, Volume, Aether, Neutrals, Tone, Negative) fetches effectProps() after its own expectDescription call and repeats an #if KESTRANE_HAVE_CUDA block. The copies differ. Negative only asserts in the CUDA build. Tone also checks kOfxImageEffectPropOpenCLRenderSupported, which the shared expectDescription helper already asserts. In the non-CUDA branch, every copy that has one checks only that render support is not declared "true" and ignores stream support. The shared helper already does the rest of the effect-property checks, so the CUDA expectation belongs there too, beside the OpenCL one.

I'll move the check into expectDescription. With CUDA, both render and stream are "true". Without it, neither may be present with the value "true"; a property that is absent or set to "false" still passes. Then I'll delete the per-effect blocks from all six tests, including Tone's duplicate OpenCL assert. This gives Negative and any other caller of the helper the non-CUDA check as well.